When a CLAP host runs the plug-in with 32-bit samples, the wrapper always turns them into doubles, has the plug-in process those, and then turns the result back into floats. For a plug-in that can process 32-bit samples itself, this means extra copying and conversion on every block, and its output cannot match its own float processing exactly. Float buffers from the host should reach such a plug-in as they are. A plug-in without a 32-bit path, and any host that sends 64-bit samples, should behave as they do today.

Today `ProcessPart` builds arrays of `double*` for every part of a block. In `Activate`, one `mScratch` vector of `(kMaxInputChannels + kOutputChannels + 1) * n` doubles is carved into `mInScratch`, `mOutScratch` and `mSilence`, and the 32-bit case goes through that double storage too. So float samples are always converted, even though the plug-in object has a `ProcessBlock32` entry that says, through its return value, whether it handled a float block. The VST3 wrapper is getting the same treatment, so the CLAP side should behave the same way.

My plan is to try a float path first in `ProcessPart` and return early if the plug-in accepts the block. Otherwise the existing double path runs unchanged. I'll decide the sample size from the main output port: it counts as 32-bit only when `data64` is null and `data32` is set. The ports are expected to share one sample size, so checking one port is enough, and with no output ports there is nothing to do on this path. Letting `ProcessBlock32` report whether it handled the block keeps the wrapper from needing a separate capability query at activation. The catch is that a plug-in returning false must not have touched the outputs, because the double path will then write them.

Input channels map in pairs: channel ch reads port ch/2, channel ch%2. Only as many buses are used as the current IO config allows, clamped to `kMaxInputChannels / 2`, or one bus when there is no config. Any channel that is absent, past `channel_count`, null, or unexpectedly 64-bit reads from a zeroed float silence buffer. I cast away const there only because the plug-in reads it and never writes it. Output channels the host does not supply go to private float scratch, so the plug-in always has somewhere to write. Every host pointer gets `offset` added, because blocks are split into parts.

That float scratch, `mOutScratch32` plus `mSilence32`, needs `(kOutputChannels + 1) * n` floats. Inputs need no float scratch of their own. I'll allocate it in `Activate` inside the same try as the double storage, so that `bad_alloc` still makes activation fail, and swap both vectors only after both allocations succeed. The header needs the new members and the declaration.

Tests should check several things. A 32-bit host with a float-capable plug-in should get bit-exact float output. A split block should apply offsets correctly. Missing input channels should read as zeros, and missing output channels should not crash. A plug-in without a 32-bit path should produce the same result as before, and 64-bit hosts should be unaffected.